The reference-point chooser only fills the X and Y boxes with four decimals, so a dialog whose boxes show three decimals, such as the Vond minuta window, has to read the chosen point and format the boxes itself. The chooser should fill the boxes at whatever precision the calling dialog uses.

Today `EleccionPuntosRef::Elige` has a box-filling overload that calls the plain `Elige` and then writes X and Y through `defGeneral::FormatoNumero` with a fixed 4 decimals. `frmVondMinuta::cmdPtsRef_Click` wants three decimals, so it skips that overload, handles the optional itself and calls its own `Numero`. That duplicates the fill logic in one window. The ortofoto button in the same window has the same pattern, and its eight corner boxes move to a helper that formats with three decimals.

I'll add an `int decimales` parameter that defaults to 4, so existing callers keep four decimals without any edit. Inside, I cast it to `std::int16_t` for `FormatoNumero`. A separate three-decimal overload would just repeat the body. The minuta window then calls the overload with 3. A test should check that a chosen point reaches the minuta boxes with three decimals, that the default still gives four, and that the boxes stay untouched when nothing is chosen.